The library can open a receiver and report its identity and version. It cannot move files to or from the receiver, so a program has to bring in a separate transfer library for something as common as copying one file. We need exported calls to send a local file to the receiver and to fetch one from it. Each should run in the background and tell the caller's window when it ends, with success or failure. The caller also needs to resume a partial transfer at a byte offset, read progress as a percentage, and cancel cleanly. Callers also want a way to send a single raw command packet.

Today the header ends after the device-identity calls such as GetDeviceVersion, which writes the bcdDevice of the open device. Nothing exported frames a command packet or moves a file. The packet layout I need is an 8-byte header: total length (8 + payload length) and a CRC-16 over the command and payload, both big-endian, followed by the command and the payload, padded to whole OUT packets. That layout caps the payload at 65,527 bytes. I'll export this as UsbCommandSend so the file workers and callers frame packets the same way. It hands the assembled packet to UsbWrite unchanged, so in swapped mode the wire carries it pair-swapped, and the doc comment has to say so.

I'll make the transfers background tasks rather than blocking calls, because callers are window programs. Each start call returns 1 or 0 at once. At the end the task posts a command message to the caller's window, carrying their chosen code and a value of 1 or 0. I could have used callbacks, but posting to a window fits how device changes already reach programs. The window must outlive the message, and a null window gets nothing. Only one task runs at a time, and a start call returns 0 without changing anything in these cases: no device open, a null or empty name, a name of 65,536 bytes or more, a receiver-side name too long for a request packet, or another task already running. The Posi variants also need device version 0x0101 or higher, and they take the offset split into high and low 32-bit halves so the calls stay C-friendly.

Edge cases to handle. UsbTaskGetPercent reads a value above 100 as 0. UsbTaskCancel is only noticed after the current block or during a drain, and the task then ends with failure. A receive replaces the local file only once the receiver has sent the file's information, and a partly received file stays on disk. A send whose block acknowledgement went missing still ends with failure even if every later block succeeds. Tasks share pipes with the transfer library, so the comment has to warn against overlapping a session of that library.

Tests should pin down the following: every rejection path leaves state unchanged; a second start while busy returns 0; the completion message arrives with the right code and value; percent reaches 100 on success; and the Posi calls are refused below version 0x0101.